When the sound-speed settings file is missing its Formula, Latitude or Geopotential Anomaly entry, the velocity profile pane still works out speeds from whatever placeholder the load left. It shows them in the cast list and draws them on the graph as though the user had chosen them. That is misleading. Instead, a lost setting should read "Not set" in the settings grid. Every speed and mean speed in the list should read "Not set", with nothing drawn, until the user sets that value in the grid. Setting it, even to the default, should give the same speeds a complete file gives.

Right now the velocity pane builds its grid rows as plain property items from the sound-speed object's current fields. CVelocityProfileListCtrl::ShowSpeeds calls ComputeProfile and writes VelocitySpeedText of each record's SpeedOfSound and MeanSpeed into the list. Nothing along that path asks whether a value came from the file or is a fallback from a failed read. CConfigFile already tracks lost values per key, and NoteTyped clears one once the user sets it. So the information exists; the compute and display code just never consult it.

I'll add GetLostSettings on CSpeedOfSoundInWater. It checks CConfigFile::IsLost for the three keys the speeds depend on. ComputeProfile then returns 0 early, after MarkNotComputed on every record, whenever any key is lost. Refusing in the model rather than only hiding text in the list matters because the graph reads SpeedOfSound directly. A display-only fix would still draw a curve from the placeholder. ShowSpeeds also checks the lost list and writes "Not set" in both speed columns. For the grid, I'll wrap the three rows in CNotedFigure so each can carry a note. ShowLostSettings, run at the end of InitPropList and after an edit, sets "Not set" with an explanation naming the settings file, or clears it.

Edge cases: the formula row is a pick list, not a typed figure. The user may pick the very value the placeholder already holds, so the lost flag has to clear on the act of setting, not on a change of value. NoteTyped on the edit path should handle that, but I want to confirm OnPropertyChanged calls it for all three keys and then refreshes both the notes and the speeds. Only these three keys block computing. Other lost settings, such as salinity mode, are outside this.

The test writes a complete file first, loads it, imports a cast and records each row's speed, checking the first is above 1400. Then, for each key in turn, it writes the file without that key and forgets earlier lost values. It reloads, rebuilds the grid and reimports. It expects "Not set" on the grid row and in list columns 3 and 4, and SpeedOfSound at 0. Next it picks Mackenzie or types the file's own latitude or geopotential. The note should be gone, speeds shown, and each row's speed within 1e-6 of the whole-file value.